The benchmark does not cover an example that writes gigabytes with the output limit switched off. That is the case where the browser's memory could grow with the size of the output. We want a benchmark step that floods the browser window with several gigabytes, 3 GiB by default, with the size adjustable by an environment variable. It should report the peak memory, the time to first screen, the time from the run's end to the last line, and how late the screen is during and after the run. This would show that memory stays bounded and would catch any regression. The step should be selectable like the existing ones.

The benchmark program runs named steps picked through TAMAREL_BENCH_STEPS: start-up, loading, picks, listing and run. All of them run by default. The picks step already starts a child process with "--child-pick" in a prepared directory. That directory holds a nulstrip symlink, two trivial "!0.exe"/"!1.exe" scripts and the writer binary, and the size of the output is passed through TAMAREL_BENCH_BYTES. child_figures returns a vector of figures from the child, and report_late prints lateness pairs. Nothing, though, measures the browser while output is unbounded. With TAMAREL_OUTPUT_LIMIT at 0 the memo probably keeps only a window during the run and part of the file afterwards, and that claim has no number behind it.

I'll add a measure_flood step that copies the picks setup into its own directory. It symlinks the writer as big.exe and reads the size in MiB from TAMAREL_BENCH_FLOOD_MIB, defaulting to 3072. It shifts that value left by 20 to get TAMAREL_BENCH_BYTES and sets TAMAREL_OUTPUT_LIMIT to "0", then runs the child pick on " big.exe 'line '". Both variables are unset afterwards so later steps see the environment they had before. I'm reusing the child-pick path rather than writing a new harness. Its figures already cover what I need: first screen, end to last line, peak memory at index 2, and the two lateness pairs at 3–4 and 5–6. Measuring in a child also keeps the peak-memory reading separate from the parent's own allocations.

The output lands in a Std~ file inside the flood directory. I'll report its size in MiB so a reader can tell the flood really happened. Then I'll delete it, because a 3 GiB file left in the temporary directory until cleanup is wasteful. The file_size and remove calls take an error_code, so a missing file doesn't throw and `written` just comes out odd. The size comes from atoll with no validation. A bad value yields 0 or nonsense, which is acceptable for a benchmark knob.

In main the step goes between picks and listing, with an fflush before it like the others, and the comment listing step names gains "flood". One related fix is needed in TMemo::show_built. When the end-of-file notice opens the error strip, it takes height from the view. If that happens after show_end_wrapped, the last lines end up below the visible area. So the notices have to be added and the layout activated before the view scrolls to the end.

A test should pin down that fix. It should load a file in the background, over a small shown limit, with show_end set. Then it should check that the error strip is visible and that ShowsEnd() still holds once events are processed. The shown limit should be reset to the default at the end.